The main page keeps some dead code. It stores a current-tab index that nothing ever reads, and the package-list version parser trims a trailing newline that splitting on newlines has already removed. Please clean both up without changing behaviour, so the class is easier to follow.

Right now `m_currentTab` is declared in the header with a default of 0. `buildTabRow` sets it to 1, and `slot_current_tab_changed` overwrites it with the incoming index. As far as I can tell it is never read, and the slot already branches on `itab` directly, so I'll drop the member and both assignments. I should still grep the rest of the project for any reader before deleting the field, since a stray use elsewhere would break the build.

In `versionFromPackageList`, the loop copies each line so it can chop a trailing `'\n'`. The text is split on `'\n'`, so no piece can end with that character, and the check never fires. I can iterate by const reference and drop the chop. A `'\r'` from CRLF output was never handled by that check either, and it still isn't. A test should pin down that lines with more than two space-separated fields still yield the third field, that the last such line wins, and that "none" is returned when no line qualifies.